Parts of this recorder test file do not match the layout the project's formatter produces. Several small `Case` structs are packed onto one line, a `std::equal` assertion is wrapped by hand, and the `RawOf` case table is crammed into a few long lines. Running the formatter therefore rewrites the file, and those unrelated whitespace edits show up in every later change. The file should come out of the formatter unchanged, with no change to what any test checks. The same clean-up is being applied across the sources so the whole tree stays consistent.

The test file currently writes its table-driven cases compactly. `FirstRecordAtFirstTickThenEveryScanToSaveTicks` and `IntervalFieldsFromScanToSave` each declare `struct Case` with all members on one line. `RawOf.TruncatesTowardZeroWithinSixteenBits` declares its struct and the `cases[]` initializer together, packing several `{in, out}` pairs per line. In `AppendAfterACutRecordKeepsEveryWholeRecordAndTheHeader`, the `EXPECT_TRUE(std::equal(...))` call breaks after its second argument and aligns the third under the first. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run produces noise here.

I want to fix this by letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Each struct then gets one member per line, except that `int h, m, sec;` stays a single declaration. The `RawOf` table puts one case per line, aligned after `cases[] = {`. The `std::equal` call moves onto its own continuation line after `EXPECT_TRUE(`. I will not reorder, merge or rename anything. The struct members keep their order, so every brace-initialized `Case{...}` and every entry in `cases[]`, including the `quiet_NaN` row, still binds to the same fields.

The same treatment goes to the neighbouring files. These include the history layout tests, where a split string literal `"\xB0" "C\0"` gets laid out one piece per line, so its bytes are unchanged. They also include the `pread` call in `HistoryReader::RecordTimeAt`, the if/else chains in `HistoryList::Open` and in the state parser, and the lambda argument in `SaveGraph`. In the `LoadGraph` conditional expression, only the alignment padding before `?` shifts. In all of these the tokens are identical and only whitespace and line breaks move. I need to check that no comment ends up attached to a different statement. The trailing comment on the `O_CREAT` branch still sits on that branch.

Since the behaviour does not change, no new test is called for. The existing recorder, layout and state tests should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.